The engine test rig always wires the play engine to the one fake media player, so a test cannot swap in a differently behaving player. I want tests to pick the player the rig uses while keeping all existing tests unchanged. The fake windows should also record every caption the indication bar receives, one per file start.

Today EngineRig is a plain struct that holds a FakeMediaPlayer member. Its constructor and formCreate() live in the test support source file. The constructor builds the engine from actions and player, builds the load from engine and windows, then sets the windows port, the settings port, a wait that appends to waits, and a clock that returns now. That makes the player type fixed. I plan to make the rig a class template over the player type, EngineRigWith<Player>. Because of that the constructor and formCreate have to move into the header, and their out-of-line definitions go away. A using alias keeps the name EngineRig bound to the FakeMediaPlayer version, so current tests build unchanged. I prefer a template to a virtual player interface in the rig because the engine already takes the player by constructor, and a template avoids touching engine code. Member order still matters: player is declared before engine, so the engine gets a constructed player.

Alongside this, FakeWindows::setBarCaption keeps ignoring bars that do not exist. For the indication bar it also appends each caption to indicationCaptions, so a test can assert the sequence of captions across file starts, not just the last one. Tests should pin that a custom player type compiles into the rig, and that the caption list grows once per file start.